Two things are missing. When a student stops a running translation (F1 or F10) before it finishes, nothing says that the earlier results still stand. A refused starting value in the run window needs its Russian refusal text available to the executor code, not only to the run window's UI strings. Both texts should live with the translator's messages.

Today the messages header has the box texts for a cancelled F10: kRunAllCancelledText, "Ошибка в исходном тексте", under the caption "Трансляция отменена.". It has no text for a translation the student stopped. The main form is getting a cancel hook on its progress, and its box helper is being generalised to take any text under that caption. So I need one more line saying the translation was interrupted and the results stayed as they were. It should sit next to the other run-all box texts.

The starting-value refusal currently lives only in RunText::kBadStart as a char array. The executor needs it for StartValueRefusal, which returns m::kBadStart when ParseStartValue refuses. So I am moving the text into the run messages section here, unchanged, and RunText will alias it as a string_view. The wording must stay exactly the same, since the run form now draws it beside the cell. A test should check that StartValueRefusal is empty for valid values and "?", and returns this text otherwise.